Printouts of reports and lists switch to landscape even when nobody has touched the column widths. The program widens a column on screen so a long number fits, for example a five-digit quantity total or a ten-digit amount. That widening counts toward the total width that decides orientation, so a report at its default widths prints landscape. The same widening is also saved as the user's column width. I want printouts and saved widths to follow only the widths the user actually set: defaults, restored widths or a drag. Widening for numbers should still show on screen.

Today orientation is a plain threshold on the summed on-screen widths. In the list rules, printLandscape returns true when the total exceeds 701. On the report side, reportOrientation does the same and returns Landscape. The total is built from colWidth, and restoreColumnWidths and saveColumnWidths also read colWidth. The grid has no idea which pixels the program added for numbers and which the user chose. Once a column is widened to fit 63048 or a ten-digit amount, the report's default layout of exactly 701 goes over the limit and prints landscape. The widened width then gets stored as though the user had picked it.

Other options look tempting, such as having each form subtract its own widening, or not widening at all. Neither works. The widening is wanted on screen, and only the grid sees both the program's resize and a user's drag of the header edge. So I'll keep the record in StringGrid. When a column is widened, the grid remembers the width it had before, in a map keyed by column, and exposes chosenColWidth and totalChosenColWidth next to colWidth and totalColWidth.

The grid's own resizes set a sizing_ flag, saved and restored with std::exchange so nested calls behave. A sectionResized signal with the flag clear is the user's drag, and it erases that column's entry, so the dragged width becomes the chosen one. Several edge cases need care. Widening never narrows a column, and a second widening keeps the first remembered width because I insert with try_emplace. A later setColWidth is the window choosing a width, so it drops the entry. Shrinking the column count must drop entries at or past the new count. Otherwise a re-added column would carry a stale width.

Other code has to follow. The two threshold helpers and their tests go away, and the print paths should compare totalChosenColWidth against 701 instead. Those call sites still need a look in the report form and the list forms. Wherever the program currently widens a column for numbers, it probably calls setColWidth or resizes the header directly, and each of those must switch to widenColumn or the distinction is lost. Restoring and saving widths should read chosenColWidth.

Tests should pin the behaviour through real drags on the header viewport, not only through direct calls. In the report form, I want a supplier filter and a March range, with quantities totalling 63048 and ten-digit amounts. On the purchase report the number column is 6, and on the monthly statement it is 4. The chosen total must be exactly 701 while the on-screen total exceeds it, and the first print must be portrait. Dragging a column 3 pixels wider must print landscape. The drag should cover both a plain column and the already widened one. In the grid test I'll check that a drag of 12 on a column widened to 90 makes both widths 102. In the column-width store test, a widened column must save its chosen 150, and a resized one its 170.